Today, "no row found" is recognised by comparing an error's text. If such an error is wrapped with context, it is no longer recognised. Any unrelated failure that happens to carry the same text is wrongly treated as "not found". Callers need a reliable way to tell this kind of failure apart, one that survives wrapping and rewording.

Right now IsNoRows returns true only when the status is an error and its message equals kNoRowsMessage exactly. QueryRow builds that error with Status::Error(kNoRowsMessage). Wrap rebuilds the error through Error(prefix + message), so a wrapped "no rows" fails the equality check. Meanwhile a plain Status::Error carrying that same text passes it. The cause is that Status carries only text. I would rather not make IsNoRows match on a suffix, because rewording the message would still break it and any unrelated error ending the same way would still match. So Status gets a code. Error maps to an unknown code, there is a not-found code, and Wrap keeps the code. The database layer builds its not-found error through one helper, and IsNoRows checks the code.

QueryRow's SQLITE_DONE path has to use that helper. Other places that return the no-rows error, probably the vault update, still need a look so they produce the code too. The test should pin down several cases. An empty QueryRow counts as no rows, and so does a wrapped no-rows error, with the prefix in front of the original text. A Status::Error with the same text does not count, and neither does a missing-table error. Success reports the ok code.